When a report is exported to a spreadsheet and has more rows than a sheet of the format can hold, the rows past the sheet's last are not written, yet the user is told "Report salvato in …" as if the file were complete. That is misleading: someone may send or rely on a truncated file without knowing it. The export should still save what fits, but it should warn that the sheet holds at most so many rows, how many the report needed, and that only the first rows went into the named file.

Today TXReport::SaveXLS builds a TRepXLS exporter and calls Save. A failed Save gets an alert, and anything else gets the plain info message that the report was saved. The writer underneath, TFileXLS, refuses cells the format cannot hold, because CellHead returns false for them. Nothing comes back up to the report, so a report that runs past the last row looks like a success. TFileXLS is gaining a member, nRowPast, that records the last row asked for beyond the sheet, and a static MaxRow() that gives the sheet's capacity. CellHead stops being static so it can set that member. In SaveXLS I check nRowPast after a successful Save. When it is non-zero I show an alert, or the info message if no alert hook is set, with the maximum, the requested row count and the file name. I still return the file name, because the file exists and holds the first rows. Returning an empty string would hide a file that is usable.

The numbers should read the way the rest of the report formats them, so I put both through ReportTransform with a thousands-separated picture and trim them. The requested count is nRowPast itself, the last row asked for, which is the best figure the writer has. Rows the writer is never asked for stay out of that count.

A few related cleanups belong here too. The writer's methods are being renamed, so FormatColumns has to call SetCol instead of _Col. The title for messages now comes from gui::MsgTitle() rather than Prg().PRG_TIT, which lets this file drop its include of shell/settings.h and include gui/msgbox.h. XlsFileName uses the shared Upper helper instead of a hand-written toupper loop, so <cctype> goes. The blank-line checks in SayHeader and SayTitle use IsBlank instead of Trim(...).empty(). All of these should behave the same. Upper and IsBlank probably match the old logic, but that still needs a look.

For tests, I would pin down two cases. The first is a report with more rows than MaxRow(): it should produce a file, return its name, and trigger the warning text with both counts and the path. The second is a report that fits: nRowPast stays 0 and only the usual "Report salvato" message appears. On the writer side, a cell past the last row should set nRowPast and write no record.